The plugin store window says too little when something goes wrong. A failed download shows only "StatusCode: N", or nothing at all. A list that does not parse shows as empty without any note. Entries that are dropped go only to the log. If an install fails part way, a half-installed plugin can stay on disk, and a failed uninstall is not reported. Every failure should say what failed, for which plugin and from which address. It should show in full in the window and go to the log. An install should either complete or leave nothing behind. Names that use writing-direction controls to look like something else should be refused.

Today `HTTPFailed` passes `Stop` either "StatusCode: %1" or the client's `Why`, and `Why` can be empty. So the user may see a bare number or a blank label. The message never names the plugin or the address. `lblStatus` is one 28-pixel line with no word wrap, so a longer message would be cut off anyway. `ListIndex` relies on `ParsePluginIndex`, which throws away the whole list if the text fails to parse or has the wrong shape. An index with one bad field therefore looks exactly like an empty store. The entries it skips for a bad path are logged as warnings, but the window gives no sign of them.

The install path has a deeper problem. `mActionClick` queues the meta script and `MainScriptPath(path)`. `SaveDownload` then writes each file in place with `SaveFileAtomically` as it arrives. If the second download fails, or its path is refused, the meta file is already in the plugins folder. Uninstall also removes both files and ignores the result, then reloads as if it had worked. I want installs staged in a small `TPluginInstall` object and uninstall moved into it too. That object gets `Begin`, `Stage`, `Commit`, `Abandon` and a static `Uninstall`, each returning a reason. Nothing lands under its final name until both bodies are in. One `InstallFailed` path abandons the staging, logs the error and updates the status label. It also recomputes that row's state through `RefreshState`, skipping rows marked `StatusLocal`, because the files on disk may not match what the row says. Calling `StorePluginFile` per file in `SaveDownload`, as it does now, cannot undo the first file, so I am not patching that spot. `SaveFileAtomically` then drops out of this file, and so does the `core/Functions.h` include, assuming nothing else here uses it.

For reading the index, I will add `ReadPluginIndex`. It returns the entries it kept, an `Error` for the whole text, and a numbered list of skipped entries with the reason for each. `ParsePluginIndex` becomes a thin wrapper so other callers keep getting a plain list. The window counts entries skipped at read time plus those refused by path checks or by the name and version check. If any were skipped, it adds one sentence to the label with the count and a pointer to the log. The log keeps the details.

Writing-direction controls deserve their own check. A path like "plugins/\u202Egpj.xqp" displays as "plugins/pqx.jpg". `HasBidiControl` covers U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, and `IsStorePluginPath` rejects such paths. I will also apply it to the name and version in `ListIndex`. For the log text to read as sentences, the reasons from `IsStorePluginPath` need a verb ("has a backslash", "is not in the plugins folder"), so "its path " can be placed in front.

On wording, `Sentence` joins a text and a reason with ": " and adds a full stop only when one is missing. `FailureText` supplies words when the client gives none: the status code when it is above zero, otherwise "no answer came". `Fetch` stores the address in `FCurrentUrl` so every message can name it. `DownloadNext` now checks the return value of `Fetch`, so a refused start during an install ends the same way as any other failure. The label grows to 60 pixels with wrapping and top alignment, and the table shrinks to make room. The tooltip holds the full text and `Reload` clears it.

Tests should pin down several things. One is the exact label text for a list that skips several entries, including the two new bidi cases. Another is the order and wording of the log lines. For the case of a link created after the listing, the failure should appear at once as "Game B was not installed: … leads out of the plugins folder." and be logged exactly once. A helper that lists every file under the plugins folder, hidden ones included, can show that a failed install leaves no staging files behind.